The platform library's shared internal header pulls in SDL2 and uses SDL types such as Uint32 and SDL_GLContext in its records. Every file that includes it therefore depends on SDL. That blocks a browser build, where the one window is the page's canvas and there is no SDL to link. The window and the message queue are also one SDL-bound unit, so the queue cannot be reused under another toolkit. I want the shared records and declarations to be free of SDL, so that only the window code knows which toolkit sits behind a window.

Right now the internal header includes SDL2/SDL.h. PL_Window holds an SDL_Window*, PL_GlContext holds an SDL_GLContext, and pl_window_from_id and pl_window_realise take Uint32. The window file keeps the class list, the window list and both message deques, the posted one and the translated-input one, along with the quit state. It turns SDL events into messages through its private drain_sdl_events and queue_input. Queueing and translating are tied together, and that is why SDL leaks into everything.

My plan is to split the message queue into its own file and leave only the SDL-facing window code behind. In the header I forward-declare SDL_Window rather than include SDL, because the pointer field is still fine without the full type. I turn the GL context field into a void*, since SDL_GLContext is itself a void pointer and a WebGL handle can fit there as well. I switch the Uint32 parameters to std::uint32_t. I also considered wrapping the SDL types in my own typedef header, but a forward declaration plus standard integers is simpler and needs nothing per platform.

The two halves now need a small contract, declared in the header. The queue needs pl_class_find, pl_window_add, pl_queue_input, pl_events_drain (which PeekMessageA calls), pl_arrow_cursor, pl_window_hide and pl_window_forget_all. On the toolkit side, the SDL release routine at exit destroys each window's SDL window and then calls pl_window_forget_all. I keep SDL's video subsystem running, because shutting it down unloads the GL driver and its one-time allocations then show up as unnamed leaks. Files that used SDL through the header, the syswm one for example, now have to include SDL2/SDL.h themselves. I still need to check every includer.

Tests should pin down that behaviour is unchanged. Posted messages are still served before input, and the quit message keeps its order. Key and mouse-move messages carry the same wParam and lParam. WM_SETCURSOR is still sent before WM_MOUSEMOVE. A browser-side window, whose sdl field is null, must be skipped at exit without a crash.